When text is written in the system code page, characters that code page cannot hold (a euro sign or emoji in Shift-JIS, a lone surrogate in UTF-8) are silently turned into '?'. Callers have no way to learn beforehand that this will happen or which character causes it. We want callers to be able to find the first such character by its position, so they can refuse or report it instead of quietly corrupting data.

Today toCodePage writes any character the code page lacks as '?'. For Shift-JIS, the code finds this by encoding, decoding again and checking for added U+FFFD replacement characters. Nothing exposes where the first lost character is. The data sheet wants to refuse a typed character together with its line, so I need a query that returns the position in UTF-16 units of the first character toCodePage would replace, or nothing. Returning std::optional<qsizetype> keeps "none" separate from position 0. I'll share a per-character Shift-JIS walk with toShiftJis, so both functions decide what is lacking the same way. A surrogate pair has to be encoded as a single character, and an unpaired half gets length 1. A quick encode of the whole text can skip the scan when nothing is lost. For UTF-8, only a lone surrogate is lacking.

The tests should pin down several cases. Positions are counted in UTF-16 units, so an emoji after "1 2\n" reports 4. The euro sign after two kanji reports 2, not the Korean syllable after it. A literal '?' in the text is not a substitution. Half-width katakana and newlines are held. A lone surrogate in UTF-8 is found at 2.